A demo server client can keep sending requests without ever reading the replies. Its connection is then owed more and more unsent reply data, with no limit. What a connection may be owed should be bounded, sized to the largest real reply, and a connection that goes past the bound should be reset.

Today this header sets limits on what comes in, such as kMaxBodyBytes, kMaxTextBytes, kMaxJsonDepth and kKeptPerKind. Nothing bounds what goes out. The server gains a setting for the most a connection may be owed, and main has to pass it a value, so that value belongs here with the other limits. I size it from the largest reply. A photo served back is smaller than one body, which is 8 MiB. A list of kept forms is larger: 100 trip extensions, each text 1 KiB of control characters that JSON writes as six bytes each, comes to about 9.3 MB. So kMaxReplyBytes is 10 MiB, and kMaxOwedBytes is twice that.

Twice, rather than once, lets a client that reads slowly still have one full reply in the socket while a second one is written. The server's check always writes a reply to a connection owed nothing, so even a single oversized reply would still go out. A test should pipeline requests for the large list without reading and expect a reset once the amount owed passes kMaxOwedBytes. Another test should check that a client which does read gets every reply.